The JSON SMS gateway matches a send's rejections to phones using state the provider kept from the last request it built. That record can drift from the request actually in flight. Rejections should be read against the request as it went out, meaning its body and its batch.

Right now JsonSmsGateway::messages fills a SentBatch pointer as a side effect, so it is cleared and then gets one clientId and phone per SMS. JsonGatewayProvider also keeps m_sent and m_sentType beside the base machine's own record of the request in flight. handleRestReply then reads those members. Any later build overwrites them, and that leaves two copies of "what was sent" in the provider. The base machine already keeps the type, the batch and m_body until the reply is applied or times out. So I want the numbers rebuilt from that: sentBatch takes the request body and the batch, reads the clientIds from the body's "messages" array and the phones from the batch. Once nothing accumulates state, SentBatch::clear goes away, and messages loses its SentBatch pointer and only advances the counter.

This ties to a base-class change. handleRestReply becomes a concrete base method that takes a SentRequest snapshot and passes it to a new virtual parseRestReply. The JSON provider overrides parseRestReply and drops its own handleRestReply, m_sent and m_sentType. One edge case is the body and batch lengths not matching. The loop walks the batch, and an index beyond the messages array gives an empty clientId. A test should check that, for a body built by messages, sentBatch returns the same clientIds in batch order with phones in "8" format. It should also check that a balance reply skips the rejection path.